The promotions download tests assume one particular host schema. They expect unset points and dates to come back as 0.00 and NULL, so they fail against the installations' real coupons table, which has its own column defaults. A promotion code longer than the host's column also aborts the whole download and keeps the old coupons. In the field, a lenient server simply cuts the value instead. The download should store every row: codes upper-cased and then cut to the column the way such a server cuts them, and the log line should report omitted rows alongside the other counts.

Today the promotion tests seed two old coupons, one of them with both promotion dates NULL. They expect each downloaded row to read back with "0.00" for unset FactorDePuntos or puntos and "<NULL>" for unset dates. That only holds for the test schema. The summary line they check ends with "repetidas N, UPL_Quirolan M", with no count of skipped rows. The test for a code wider than the host column expects LeerPromociones to throw hostlib::Error, leave the previous coupons untouched and keep the marker at "7".

This doesn't match how the installations behave. Their coupons table gives unset columns real defaults, and on the installation schema FinPromocion probably won't accept the NULL the seed uses. A server without strict mode doesn't refuse an over-long code. It cuts it. So a download that stops on the first such row is stricter than the host it runs against. The clients download is moving the same way: a refused row is skipped with a line naming it, counted in iFilasOmitidas and reported as "omitidos N". Promotions should report "omitidas" in the same place so both jobs' summaries read alike.

I don't want two sets of expected rows, one per schema. Instead I'll write the expectations once, with the tokens "F", "P" and "Fin" standing for "whatever this host's default is". A helper on the test bases, cuponConDefaults, resolves those tokens, given which columns hold factor, points and end date. Here those are positions 3, 4 and 7, because the query has no Id columns. In the batch tests the positions are 5, 6 and 9. On the installation schema the seeded coupon 4 gets '2099-12-31' instead of NULL, so the setup itself stays valid there. The test that injects failures at each statement still expects the previous coupons to survive. Only the over-long code stops being a failure.

The truncation case needs care about order. The code has to be upper-cased whole and only then cut, because upper-casing can lengthen a string: "ß" becomes "SS". Twenty-nine l's followed by ß upper-case to 31 characters, and the cut keeps 29 L's and one S. Cutting first and then upper-casing would give a different, longer value. A plain run of 40 L's must come out as 30 L's. These rows are truncated, not refused, so iFilasOmitidas stays 0. The marker moves to the last id, "22", and the new coupons are numbered 1, 2, 3.

Every summary assertion needs the new wording, which has "omitidas 0" between the repeated count and UPL_Quirolan. That covers the single-run test, the repeated-id test and the batch-size test. The batch file's fixed expected table becomes a function of the bases, with Ids starting at 1. Its rerun check can then compare whole rows, Ids included, because a second run reproduces the same Ids and a ticket that names coupon 2 still means the same promotion. The clients tests change in parallel and aren't my concern here beyond keeping the wording consistent.

The tests should pin down several things. Unset columns equal the host's own defaults on both schemas. The log line includes the omitted count. Codes are upper-cased before being cut to the column width, including the case where a character expands. The download completes with the marker advanced and nothing counted as omitted.